Tests driving the main window over the fake camera SDK cannot see which search listeners are registered with the SDK's device manager. That means a test cannot check that a window or dialog registers its listener for a search and unregisters it again. Tests need a way to read that list in registration order. The header comment describing the test's own log entries should also mention the entry for a joined worker thread.

The fake SDK header already lets tests ask what is alive: SdkAlive, DevicesAlive and StreamsAlive. The fake device manager keeps its registered IDiscoverResponser pointers in m_responsers, guarded by m_mutex, but it never hands that list out. So a test cannot assert which listeners are attached. I will add a free function, Responsers, next to the other "what is alive" queries. It needs a forward declaration of IDiscoverResponser, since the header only forward-declares IOrvStream today.

The function reads the live SDK object. When there is none, it returns an empty vector rather than failing, because tests call it both before a window opens and after Reset. The manager returns a copy of the vector taken under its mutex, which keeps registration order and avoids racing a search thread. Reaching the manager needs a plain accessor on the fake SDK, because GetDeviceManager logs a call and would pollute the recorded calls. I will also document the "Joined" test event in the LogTestEvent comment. A test should pin down registration order, the empty result when there is no SDK, and the listener disappearing once it is unregistered.